Loading a large recording is slow, and part of the cost falls on every sample line: finding which series a line belongs to gets slower as more names are held. Every line should find its series at a cost that does not grow with the number of series, and should allocate nothing when the name is already known.

Today SampleStore::add wraps the line's name in a QLatin1StringView and walks m_series from the start, comparing each held QString against it. The comment there argues that with at most kMaxSeries names a linear scan beats hashing a freshly built key. That holds when a few series are present. But a recording with many series pays one Latin-1-to-UTF-16 comparison per held name ahead of its own on every line. Loading is now being tightened elsewhere, with a faster number parse and time-budgeted reads, so this scan becomes a visible share of the per-line cost.

I will keep a QHash<QByteArray, int> that maps a name to its position in m_series. The lookup key is built with QByteArray::fromRawData over the line's own bytes. It only borrows those bytes and does not outlive the call, so a hit allocates nothing, and that removes the old objection to hashing. Only a new name gets an owned copy, at the same moment it is pushed onto m_series. Storing indices is valid only while series are appended and never removed or reordered. clear() has to empty the index alongside m_series. Anything else that erases or reorders series still needs a look.

Names refused past kMaxSeries must not enter the index. Tests should pin down the following:
- lines with distinct names land in distinct series, and repeated names land in the same one;
- seriesAdded still fires once per new name;
- the refusal past the limit is unchanged;
- after clear(), a name seen before starts a fresh series at index 0.